A batch size on the command line can produce a huge or non-finite worker count. That count then overflows the offset-plus-count window arithmetic of each scan task. The worker count needs a sane ceiling. Processor profiles served by the diagnostic server also need a default length and an upper bound, so that one request cannot tie up a server thread for a long time.

The limits header holds the project's named bounds, grouped by area under section comments inside sarvo::limits. The scan run computes its worker count as ceil(cpu cores × batch size). Nothing stops a large batch size from giving a value that does not fit, or does not stay small enough for a task's offset plus count to remain well inside 64 bits. I am adding kMaxWorkerCount, set to 2147483647, in a new scan-run section. WorkerCountFor in the travel code clamps to it and warns when it does. It also falls back to 1 when the product is non-finite or below 1. A test should pin down both ends: a batch size of zero or NaN gives 1, and a huge batch size gives exactly the ceiling.

I am putting the bound here rather than as a literal in the travel code so every consumer shares one name. In the same way I am adding a diagnostic-server section with kProfileDefaultSeconds, set to 30, and kProfileMaxSeconds, set to 60. The profile handler still needs a look to make it use these. A test there should check that a request with no length gets 30 seconds and that anything above 60 is capped.